When a frame is longer than the frame buffer, the hex dump line shows only the first bytes and gives no sign that anything was dropped. Readers take it for the whole frame. Both dump paths, KISS data frames and server log frames, should end such a line with a clear note giving the frame's real length and how many bytes are shown.

At present the text helpers can write the hex of a byte span, but nothing marks a dump that stops short of its frame. The dispatcher writes the hex of frame.bytes. The server-log reader builds its own line byte by byte. In neither case can a reader of the dump tell a complete frame from a cut one. I'll add one shared helper beside AppendHexWithSpaces that appends "[frame of N bytes, first K shown]", with K taken from FrameBuffer::kSize. Both callers then print the same marker, and neither has to spell it out. The helper adds a separating space only when the line is non-empty and does not already end in one. That matters because AppendHexWithSpaces leaves a trailing space and the server-log builder does not.

The callers add the marker only when the length is greater than kSize, so a frame of exactly kSize bytes gets no marker. The dispatcher also clamps its hex to the first kSize bytes. The server-log path passes frame.size() - 1, which probably discounts a leading byte, and that needs a check. A test should pin the exact marker text, the single separating space, and that there is no marker at exactly kSize.